When a file's first bytes say it is a ZIP archive, the archive scan opens it again by its path. If the path names a different file by then, the contents scanned are not the file that was tested. The archive read must be exactly the file that passed the check.

Today ScanAcceptedFile opens the file with read sharing only, reads the prefix, and closes it before checking for "PK". ScanArchive then hands the path to ZipReader::Open, which opens it a second time. Between the two opens the name can be renamed over or replaced. I want the caller's open file to carry through, so ScanArchive takes an optional port::File pointer. The default stays nullptr, so callers that pass only a path keep the current behaviour. The header needs common/port/file_system.h for the type.

ZipReader already reads a ZipTempFile by handle with offset-only reads. I can split that path into a borrowing open that takes a raw handle and never closes it. port::File then only has to expose its descriptor or handle, which keeps the reader's ownership model intact. ScanAcceptedFile must close the file only after deciding the file is not an archive.

A test should open a ZIP, read two bytes, rename another archive over the path (Windows may refuse that), and check that the original entry is found. It should also check the file stays open afterwards and that a "PK" file that is not a real archive still reports QX_REASON_UNREADABLE_ARCHIVE.